When a project that cannot be read whole is opened with Ctrl+O while the program is already running, the error is reported, but the window may be left in a mixed state. The stored step, with its tip, is applied before the records fail to read, so parts of the broken file or of the earlier project can stay on screen. Instead, after the error the program should look exactly as it does at a fresh start: an unmodified untitled project at the start step, with the start tips shown. The damaged file must not be added to the recent files list.

The existing faults test covers a damaged project given on the command line. Each table row builds its broken bytes with a lambda, and one row makes the last record a speech bubble whose text length is longer than the file. That case fails after the header and stored state have been read, so it also fits the case of a file opened from inside a running program. The stored state is applied, with its tip, before the records are read, and only then does reading stop. Opening at run time is the riskier case, because a document, a window title, a shown right column and a step bar text already exist and must all be reset. I have not yet checked that the open path resets each of them after a failed read. That needs a look, and the new test will show it.

I want the same broken bytes in two places, so I am moving the bubble lambda into a free function, WithALyingBubbleText, that takes the good project bytes and appends the bad bubble record. The table row then names that function in place of the inline lambda, and the new test can build its damaged file from a real saved project. Copying the record-building code into a second spot would let the two drift apart. A function also reads better than a long lambda in the middle of an initializer list.

The new test saves a good project, writes the damaged copy beside it, and starts on the good one. As a precondition it asserts that the right column is shown, so that the later check that it is hidden means something. It activates the frame and waits for it to be active, sets fileToChoose to return the damaged path, and presses Ctrl+O on the frame. That goes through the real shortcut and command routing rather than a direct call.

The messages shown to the person pin the order of events. First comes the step 8 tip with tip 10, because the stored state is applied before the records fail. Then comes the "Could not open" error with the path and the damaged-file text. Last come tip 1 and tip 2, as at a fresh start. Expecting the step 8 tip states openly that it appears. It documents the read order without pretending the tip is hidden. The start tips at the end show that the reset goes through the same path as a new project.

The state checks then cover each place where something of the old or half-read project could remain: the document step is StepStart, the layers are empty, IsModified is false, the title is "Untitled - Snapmingle", the right column is hidden, and the step bar reads "Please press Start." The recent files list must not contain the damaged path, since offering a file that cannot be opened again would be wrong. A screen grab saved under a fault name lets the result be checked by eye.

The new checks use PaneSplitters and StepBar, so I am including their headers. If any check fails, the fix belongs in the open path, probably by resetting to a new project on any read failure rather than trying to undo parts of the state. The error handling in other files may need to change to match. This file only pins down the behaviour.